A 1920-pixel-wide frame has rows that are whole disk blocks, so it goes to the disk directly, past the page cache. The frame writer's queued frames of other widths do not, and each of their frames is written row by row instead. Every queued frame should reach the disk in one piece when its pixels as a whole fill disk blocks. The aim is to keep slow page-cache copies off the frame writing.

Today copyInto copies each source row into the aligned queue buffer top row first, in picture order. writeFrameBmp then builds one iovec per row, bottom-up, and only writes directly when each row, and the image's row stride, is a whole block. A width like 100 pixels (400 bytes per row) therefore always goes through the page cache, even in an aligned buffer whose total pixel bytes fill whole blocks. Padding the rows is one option, but the BMP fixes the row size, so the file could not use padded rows. Reversing the rows in memory costs nothing during the copy we already make, and with a tight stride the whole frame becomes one contiguous piece.

So copyInto writes source row y to target row last - y, and writeBmp passes RowOrder::File to writeFrameBmp. Non-tight strides still fall back to rowPieces. The WriteFile contract and the writeBmp comment must say that queued images are upside down, because anyone plugging in another writer sees them that way. Tests should check that a 100x64 frame is written directly with its pixels 4096 bytes in, that a 100x3 frame goes through the cache with a 54-byte header, and that both read back as the original picture.